The test suites copy the same helpers again and again. Each one has its own code for walking a song stream's per-instrument rows, and its own scratch-directory fixture with a shell runner and file readers. The preset round-trip test keeps a private copy of the row walker, and the songtool tests keep a near-identical one. We want one shared definition used everywhere, so that a change to the stream layout or the fixtures is made once.

The preset test defines a local Rows(const float*). It reads the instrument count from stream[3] and starts at stream + 4. For each instrument it takes a value count and then that many floats. The songtool tests have an InstrumentRows with nearly the same header comment and the same body. Two copies of one layout rule can drift apart, and the one that drifts would read the wrong rows without any error. The other test files carry similar duplicates: ReadAll/ReadBytes, WriteAll, ModeOf, Quote, and a hand-rolled mkdtemp fixture with a std::system runner. These are moving into a shared scratch fixture, so the row walker should move into a shared song-stream test header too. I'm putting it in tests/song/stream_builder.h as StreamInstrumentRows and deleting the local copy here.

The helper has to keep the exact semantics of the removed one. That means the count at index 3, rows starting at offset 4, and counts cast to size_t. The Preset.EverySongsInstrumentsReadBackBitForBit test should then behave as before, covering both the embedded SongStream and every golden song. Its ASSERT_FALSE(rows.empty()) check still catches a stream that reports zero instruments. Nothing else in this file changes, although the songtool test's InstrumentRows call sites probably need to point at the shared helper as well. It is worth a quick look for any other local copies.